Several shape and door builders still reach the level through a global, even though their own signatures already take a LevelState. The room-capacity checks, the door planner and builder, lift making, step-texture fixes, step-edge creation and sector lookup by point all read or change whatever global level exists, not the one they were handed. That makes them unusable on any level other than the loaded one and hard to test in isolation. Every level-reading or level-changing edit should act on the level it is given, with the caller stating which level that is.

In this file, InsertRectangle, InsertPolygon, InsertDoorShape, InsertStairs, NewStepEdge and MakeInnerSector already receive a LevelState& level, and they use it for NewWall, NewSide, AddObject, RectangleCorners and MakeShape. But in the same bodies they call helpers that take no level: RoomForCorners and RoomFor for the capacity check, GetSectorAtPoint for what lies beyond the door's edges, PlanDoor and MakeDoor to build the door, MakeStepEdge and ShowStepTextures to fix textures. Those helpers must be reading a global level. So one builder mixes two sources, and it only works when the two happen to be the same object.

The root cause is that the helpers lag behind the builders. Fixing just this file can't be done alone, because the helpers decide what they read. The door header is gaining a note that functions which read or change a level take it as their first parameter, and PlanDoor, MakeDoor, MakeLift, DistributeSectorValue and ShowStepTextures are all getting a leading level argument. I follow that convention here. RoomForCorners becomes RoomForCorners(const LevelState&, ...), because it only counts. Every call site passes level through. NewStepEdge passes its level to MakeStepEdge. MakeInnerSector passes its level to ShowStepTextures. InsertDoorShape passes it to GetSectorAtPoint, PlanDoor and MakeDoor.

I could swap the global for the argument inside each helper one at a time and leave some signatures alone. That would keep a hidden dependency in whichever ones I skip, and the mixed-source problem would stay. Threading the parameter explicitly is noisier, but the compiler then shows every caller that still relies on the global. The read-only helpers get const references: PlanDoor, RoomForCorners, and in the door code LoopOf, TwoSided, LineDefInside and SameEnd. That documents which steps may change the map. TwoSided now asks level.sideDefs.valid(...) instead of the free ValidSideDef, because a free validity check would again consult the global arrays.

On edge cases, InsertPolygon still clamps the side count with std::max(sides, 0) before checking capacity. InsertStairs still refuses n < 1 before calling RoomFor, and only the level argument joins that short-circuit. The beyondSouth and beyondNorth lookups must happen before the door's walls exist, and moving them onto the passed level doesn't change that order. The refusal paths still return before the EditScope opens, so a full level still leaves no undo step.

Outside this file, the RoomFor, GetSectorAtPoint and MakeStepEdge declarations need the new leading parameter. So do StartOf, EndOf and HasBothEnds in the door code. The UI wrappers MakeDoor(SelectionList&) and MakeLift(int) keep their user-facing shape but now pass the global level explicitly, which is the one place that reference belongs. Any other callers of these helpers, probably in the sector and linedef edit files, need a look so none is left on the old overloads.

For tests, the existing builder tests should pass level to PlanDoor and MakeDoor and keep their expectations. That means the closed door's sector count and floor height, byte-identical level arrays and an empty undo step on refusal, and the flip question text. A useful extra check is that a builder run on a LevelState other than the global one changes only that level. It should also refuse for fullness based on that level's counts, not the global's.